When the startup update check runs past its time limit, the app stops waiting for it, but the check keeps running in the background. Its feed request goes on, and when it finishes it can still overwrite the recorded update channel, possibly after the user has already picked a channel. A check that has been cut off should stop its request and leave the channel alone. Answers from the update-feed and channel endpoints should also have a size cap. The install path's "already applying" state should be released reliably on every failure.

Today startup_update_check runs resolve_feed_and_check on its own task. Once the limit cuts it off, that task still runs to the end, calls record_channel_resolution and emits the channel, so a stale answer can replace whatever is recorded by then. I'll share an atomic abandoned flag with the task, and record_channel_resolution will check it while holding the channel-status lock. abandon_channel_resolution will set the flag under that same lock, so once abandon has returned, no later record can slip in. A record that takes the lock first still wins, and that is fine. The same flag goes onto the feed request as its cancel, which probably stops the request early, but I still need to check that the HTTP client honours it. The update-channel log line will only be written after the record succeeds. The feed answer will be read with a 1 MiB cap, since real answers are only a few hundred bytes.

In apply_update, every early failure has to remember to call end_applying through the fail lambda, and that is easy to miss. A small RAII guard over begin_applying and end_applying is cleaner. It ends the flag on every exit path unless commit() is called, and commit() is for when the install has succeeded and the process is being replaced. That means install_and_relaunch must take the guard and commit it, so its signature changes too.

The "app_lib::updater" log constant is currently repeated in several files, so I'll move one shared constant into the header. Tests should cover four things: a record after abandon returns false and leaves the status unchanged; a second apply is refused while the first holds the flag; an early failure clears the flag; a committed install keeps it set.